When a GPX file is drawn on the map, the window holds on to the whole parsed document just so it can paint the waypoints and lines again on each repaint. That costs memory on large files and ties repainting to the full document. What is wanted is for the window to keep only what painting needs, let the document go, and still repaint exactly as the first drawing did: the same pixels, in the same order, with the unmappable-point warning at the same place, for both waypoints and tracks or routes.

Today this test loads each file twice, once mapped while loading and once plain, then paints each document with DrawWaypoints and, when the row asks for lines, DrawLines. It checks that every pixel is orange, that the set matches the row's expected pixels, and that both documents give the same pixel order and the same warning position. The window does the same kind of drawing, so it needs the document alive for every repaint. That is the need: repainting should work from a smaller kept form of the file, built by moving the document in, and the document can then be dropped.

I prefer to extend this existing test rather than write a separate one. It already has the data that matters: rows with and without lines, points that cannot be mapped, and a recorded first order and first warning. I turn the loop over two documents into four drawings. Drawings 0 and 1 stay as before, on the plotted and plain documents. At drawing 2 both documents are moved into a vector of kept overlays, and drawings 2 and 3 paint through the kept objects' Draw with MappingKind::TwoNearest, the row's points, the row's lines flag and the 1000 × 1000 bounds. Each kept drawing goes through the same checks as the first two. That pins the main point: after the move, painting gives the same pixels in the same order and warns at the same place as painting from the live document, whether or not the document was mapped while loading. The documents can no longer be const, because they are moved from. After the move, the loop still works out a document pointer for drawings 2 and 3, but it uses the kept objects instead, so nothing reads a moved-from document.

The short-step test calls DrawInsideLine directly. That entry point probably stops being public once the kept form owns the line drawing, so I move the test to DrawClippedLine with 1000 × 1000 bounds. Every endpoint lies within nine pixels of (500, 500), so clipping never cuts a step, and the reference-line comparison still covers the same steps, both with and without a painted start. I also reword the comment. Whether a table of short steps is still worth naming there needs a look at the line code.

Other code has to follow. The background loader should hand the window the kept form instead of a document. The main window should keep it, probably in a layer that can hold several overlays, and repaint from it. The benchmark should time the step that builds the kept form and record how much memory the document used, so the saving can be seen.

One edge case to keep in mind: when lines are left out of drawing, the kept form has to remember that it skipped them, so the window can tell the user. This test only covers drawing with and without lines per row. Anything about that notice would belong in a window-level test.